The test that runs Update for real on Xvfb only tries device pixel ratio 1, so nothing catches layout or painting faults at ratio 2. Its window-title check is also too loose: it passes when Qt adds the application's display name after the caption, which is exactly the wrong title users see. It also never checks the empty part of the list below the rows, which is where black used to show through. The test should run at ratios 1 and 2 and require the caption alone as the title. It should find no black below the three rows and keep a picture of the window for each ratio.

Today the Xvfb test starts lobby-sim and Update once, at whatever scale Qt picks by default. It waits for the window to reach kWindowHeight and expects its width to be kWindowWidth. It then samples pixels at fixed logical offsets: the rows at kFirstRowTop plus multiples of kRowHeight, and the caption strip at (8, 2). Its title check is HasSubstr("自动更新程序"), but that text is the application's display name. Qt turns the title into "游戏更新 — 自动更新程序", so the check passes precisely in the case we want to reject. I'll require windowName to equal "游戏更新" and leave a comment saying why.

The list-painting fix elsewhere makes the list area white even where there are no rows. On a plain X server with no compositor, any unpainted pixel in the see-through window comes out black. That makes this test the natural place to see the fix end to end. I'll add a count of black or nearly black pixels in the list below its third row. In logical units that area starts at kFirstRowTop + 3 * kRowHeight and runs down to 35 + 104, from x = 3 across 431 pixels. It is read from the same screenshot as the bar checks, taken once the first row's bar is green, so all three rows exist by then. The count must be zero. I'll also save the window's crop as its own picture so the rows can be looked at.

For ratio 2, I'll turn the fixture into a TestWithParam<int> with the values 1 and 2, named x1 and x2. I won't copy the test body. I'll set QT_SCALE_FACTOR through a scoped environment guard so the value is only in place while this test runs and does not leak into the next one. The guard sits before the processes start so Update inherits it. Lobby-sim inherits it too, which should be harmless. The X server itself knows nothing about the ratio, so everything measured on the screen is in physical pixels. The expected geometry becomes kWindowWidth * scale and kWindowHeight * scale, and the row middle, the caption sample and the black area are all multiplied by scale. The bar band stays five physical lines around the row's middle, which is enough to hit the bar at either ratio. The line just below the window now uses frame.width() instead of kWindowWidth.

The pixel loops repeat the same double loop with different tests, and I'm adding a third. I'll move them to a shared countPixels over a QRect with a predicate, plus an isBlack predicate for the new check, kept in the platform testing helpers. Both tests then reduce to a rectangle and a condition.

There are some edge cases. At scale 2 the window is twice as large, and the existing assertion that the 1024×768 screen contains the frame still guards against it running off the screen. The window is probably about 437×158, so it should fit. The screenshot file names get an _x1 or _x2 suffix so the two runs don't overwrite each other's pictures. The window-found wait now compares against the scaled height, otherwise the ratio-2 run would never see the window as grown.

The test should pin down these things at both ratios: the exact caption as the window name, and the physical size scaled by the ratio. It should also require a green bar in the first row only while the other rows wait, and no black below the rows. The caption strip must be mostly the skin's blue, and the line below the window must not be. The rest stays as it is: the reports for the three games, the installs, and the program ending by itself.